Today a stored PIN the token rejects costs a try on the PIN counter, and then the user is asked again anyway. A stored PIN should be used only while the token shows no failed PIN entries, and at most once, with the prompt used otherwise. When a batch of digests fails partway, the error should also say which item failed, so callers can tell how far the batch got.

Right now TokenSigner tries a stored PIN first. If the token rejects it, the signer deletes and records it and then starts the prompt. That is why promptsStarted can reach 2 after a rejected stored PIN. Each rejection uses up a try on the token's counter without the user knowing. I'm moving the PIN decision into SigningLogin, which checks the token's current flags through currentTokenFlags, so a Token read earlier doesn't hide counter changes. A stored PIN is used only while the counter is untouched, and only once. After that comes the prompt, which can show a few-tries warning. With that change promptsStarted is 0 or 1 per batch, and I want it to keep that value after a failure too. The CK_RV-to-HostFailure mapping moves out into throwTokenFailure so SigningLogin can share it.

For batches, sign gains a batchCommand flag, false by default so existing callers don't change. When it is true, the failure message gets " at digests[i] of n." appended, with any trailing period dropped first. Tests should cover a failure in the middle of a batch and its index, a stored PIN skipped when the counter flags are set, and a prompt count of at most one.